In the transcript review window, a preview or approval failure stays in the status line even after the user approves a cut or an export completes. The stale error then reads as if it still applies. Once a later approval or a completed export shows the failure no longer holds, the status line should stop showing it.

Right now showPreviewFailure writes the diagnostic into the status label and its tooltip, and approveSelectedCut writes its own failure text the same way. Nothing clears either one afterwards. A successful approval or a finished export leaves the old error in place. I can't just clear the status line on success, because some other message may have been written there since the failure, and wiping it would lose real information. So I'll keep the last failure text in a member, shownFailure_. I'll clear the label and tooltip only when the label still holds exactly that text, and reset the member either way.

The approval failure path also has to record its text. The success branch then calls the clearing routine. In exportStateChanged I'll call it when exports->isComplete().

Tests should cover four cases. A failure followed by a successful approval clears the line. A completed export clears it too. A newer message written after the failure survives both. The tooltip is reset along with the text.